On the CNR boleto, the right-aligned title "CNR - COBRANÇA NÃO REGISTRADA" in QRSubDetail1 loses its first letter where it meets the bank code's frame. The full title should show, so the printed slip reads correctly.

Right now lblCobrancaNaoRegistrada is a right-aligned label at {225, 14, 285, 19} in a 12 pt font. At that size the text comes out at about 290 px, a little wider than the 285 px box. Because the label is right-aligned, the overflow goes to the left, and the first letter ends up clipped at the bank code's frame. Moving the left edge or making the font smaller would either run into the frame or change how the title looks compared with other forms. So I keep the left edge and the font as they are and make the box wider to the right, up to 293. That uses the empty top of the value column and should not cover other content, though I still need to check that nothing else in QRSubDetail1 is drawn in that strip.

I'll leave a comment next to the label explaining why it is 293 wide, so nobody trims it back to 285 later. Since the label is right-aligned, a wider box also moves the text a little to the right, which is acceptable. The variant placement test, ElementsWhereTheirFormsPutThem, has to expect 225, 14, 293, 19 for the CNR row. That pins down the geometry so any change to it shows up.